When the keyring (Secret Service) becomes available, a session saved earlier to the plain-text credentials file stays on disk, and the keyring store never sees it. Users should stay signed in, with their tokens and profile carried into the keyring and the plain-text file deleted afterwards.

FileTokenStore can save, load and remove single keys in its JSON file through readEntries and writeEntries, but nothing moves the file's contents into another store. So a user who switches to the Secret Service backend either loses the session or keeps a plain-text copy next to it. I'll add a moveInto(TokenStore&) method. If the file doesn't exist, there is nothing to move, and that counts as success. If readEntries fails, I return false. Every entry has to be a string and has to save into the target. On the first failure I stop and leave the file in place, so nothing is lost. Only after all entries arrive do I remove the file. A failed removal is logged as an error and returns false. Success logs an info line.

The test uses the secret-service backend. It writes auth_tokens and a non-ASCII user_profile through a FileTokenStore at dataDir()/credentials.json. It then calls createTokenStore() and checks four things: the store is a SecretServiceTokenStore, the values load back, the file is gone, and the "Moved the stored session from … to the Secret Service" message was logged. This means createTokenStore probably needs to call moveInto when it picks the keyring. I still need to check that wiring.